Build warnings, such as an include whose file is missing, never reach whoever runs a build. Callers like the preview cannot show them in page consoles, and nobody can tell how many files a build wrote versus left untouched. Warnings should come out the same from incremental and full builds.

BuildHooks already lets a caller choose jobs, collect the changed files and pass a BuildRecord for incremental rebuilds. It has no way to hand back the warnings a build finds, and no way to report how many outputs it wrote or left as they were. I'll add a warn callback taking a BuildWarning, which means including the warnings header. I'll also add an optional BuildCounts pointer next to record. Delivery should come after the build's log lines, with each warning given once: the project's own warnings first, then the pages' in listing order. Warnings must arrive even when the build fails, and they must never change the output or the outcome.

The hard edge case is incremental builds. A page left out of a rebuild still has its warnings, so they have to be reported again exactly as a full build would report them, and its outputs should count as unchanged. The Writer paths need to note each output as written or not. publishbuild should forward warnings into BuildEvent. Tests should compare the warnings of incremental and full builds after random edits, and should pin down left-out pages for jobs 1 and 2.